Replacing a picture in a book currently rewrites the whole file from the parsed document, even though only a few parts change. The wanted outcome is that the pack run can rebuild the file from the book's own bytes, changing only the replaced pictures and the dated history note. To do that with certainty, the run needs to know exactly what the history note step did to the document. Existing callers must keep working unchanged, and books where nothing can be appended must still get nothing.

Today `appendHistoryNote` walks FictionBook, description, document-info and history. It looks each level up on the whole document and creates a missing one under the level before it, but never the root. Then it appends a `p` holding the formatted note. It reports only 1 or 0. A splicer working on the original bytes cannot tell from that which levels existed, which were made, where the new content lands among its siblings, or what the note says. So it would either have to guess or fall back to serialising the whole document every time.

I'll add an optional out-parameter, defaulting to null so other callers still compile. When none is given, a local stands in so the body writes to one place. It is reset at the start, so a failed run leaves `appended` false. Each level is marked found or created. Only the first level that receives a new child gets its children counted, before the insertion. If all levels exist, that is history itself, just before the `p`. If the count can't be taken, I record -1 rather than a wrong number, so the splicer can decline. On success the note text is moved into the report. I'm reporting facts rather than re-finding the insertion point afterwards, because a later lookup can't tell new nodes from old ones.

Tests should cover three cases. A book with a full history path should report every level found, the existing child count of history, and the exact note text. A book missing document-info should mark the created levels and count description's children. A non-FictionBook root should report nothing appended.